The allocation-failure tests never run on Windows. Fault injection works only on ELF targets, so on Windows the suites skip and still report success. That hides whether out-of-memory handling in the string and array DLLs works there. Injection should also reach both libraries' allocations on Windows. On the targets where injection is meant to work, a test that finds it unavailable should fail rather than skip, so the sweep cannot pass without actually running.

Today the header says that interposing realloc and free needs ELF symbol interposition, so everywhere else FaultInjectionSupported() is false and every fixture quietly calls GTEST_SKIP. On Windows each DLL keeps its own imports, so the executable's replacement operator new does not serve the library DLLs. The fix is to point the project DLLs' import-table entries for the operators, realloc and free at our replacements when the test starts. Realloc-block tracking then also applies on Windows. One caveat needs to go in the LiveAllocations comment. libstdc++-6.dll keeps its own operator new, so a long std::string's text is not counted when it is made, but it is counted when the test frees it. Such strings must stay out of a counted stretch, or the balance looks like a double release.

A skip that hides a broken redirect would be as bad as the skip we have now. So I'm adding a compile-time constant, kFaultInjectionExpected, which is true under __ELF__ or _WIN32. Each fixture asserts it is false before skipping. A dedicated test should prove the injector actually reaches both libraries. Failing the first allocation in a CKQString must throw bad_alloc. Adding to a full array must fail on the item's operator new and on the slots' realloc, set ERROR_OUTOFMEMORY, and leave the size unchanged. Separately, KQLockStorage's alignas(std::max_align_t) asks for 16 on 32-bit Windows while the heap gives 8, so it moves to 8.